The test harness's scripted input and clock code has grown wordy. It checks axis bounds in one helper and then indexes the table separately everywhere. It writes the axis state from a scripted move by hand, apart from the function tests use to set an axis. It spells the end-of-script, sleep and frame-limit rules out in long branches. The wanted outcome is a shorter, tighter version with the same observable behaviour. Test cleanups elsewhere should not have to reason about a second copy of the axis rules or about subtle clock arithmetic.

Today the module keeps a zero-initialised scriptedAxes table and a validAxis check. pollInput, readAxis and scriptAxis each repeat the check and then index the table themselves. pollInput writes the position of a JoystickMoved event inline instead of going through scriptAxis. So the rule "ignore ids and axes the library does not have" exists in three places. I want one lookup, axisAt, that gives a pointer to the stored position or null. readAxis then yields 0 for null. scriptAxis stores only through a non-null pointer. pollInput simply calls scriptAxis, which I expect the header already declares, so calling it before its definition should compile; that still needs a quick check.

The end-of-script handling is the subtle part. The first time the queue is empty, pollInput reports false once and marks endReported. After that it goes to pollDry, which counts polls, aborts past 100000, and alternates between a Closed event and an empty queue. I can fold the first step into std::exchange(endReported, true) && pollDry(). The short-circuit keeps the first empty report from touching pollDry or the counter. In pollDry I set the Closed event on every call and return whether the count is odd. Odd polls still deliver the close request, and even polls still report an empty queue. The one difference is that an even poll now leaves event holding a Closed event rather than the previous one. A caller should not read event after a false return, so I accept that. The limit is used once, so I put 100000 directly in the condition and move its explanation into the comment.

For the clock, sleepFor only ever advanced time for positive durations. Clamping with std::max against zero says the same thing. presentFrame waited until lastFrame plus frameTime, then started a new frame at the current time. Writing it as now = lastFrame = max(now, lastFrame + frameTime) covers both branches. When frameTime is 0 it gives max(now, lastFrame), which is now because time never runs backwards and startScript sets lastFrame to now. This relies on frameTime never being negative, and I should confirm that in limitFrames.

startScript clears the flags together and zeroes the table with std::fill over its flattened range. The global no longer needs an explicit initialiser, since static storage starts at zero and startScript resets it anyway. The scattered one-line comments on the flags and times merge into shared comments. The generator gets a short note of its own.

The surrounding test helpers are being tidied at the same time, for example the word parser and the player setup. None of that should depend on anything here beyond the existing functions, so I change no signatures.

Tests should pin down the behaviour I must not move. After the last scripted event, one empty poll should come first, then close and empty in turn, and a loop that keeps polling should end in the abort message. Scripting a move or setting an axis with an out-of-range id or axis should leave every stored value alone and read as 0. A valid move should be readable at once. A negative sleep should not move time. With a frame limit, two quick presents should be spaced by exactly frameTime. A slow present should keep its own time. Starting a new script should zero the axes and clear the dry-run flag, so that TearDown's check for running out of scripted input stays meaningful.